Several SubmitUrbSync tests build the same block by hand. It runs SubmitUrbSync on the harness, checks right after the call whether any I/O is still outstanding on the host, and returns both the status and that flag. The copies sit in two test files and have already drifted apart a little, for example in where the start time is taken. I want one shared way to submit an URB synchronously and get back both the status and whether every request had completed when the call returned. The tests should keep checking exactly what they check today.

Today each test sets a local completed_on_return to false and calls a.run with a lambda. The lambda calls SubmitUrbSync with a.record and the URB cast to PURB, then sets the flag from a.host().io().outstanding(nullptr).empty(), and returns the status. The order matters. The outstanding check has to run inside the same a.run body, straight after SubmitUrbSync returns. If it ran later, once a.run had finished, the host could have completed the cancelled request in the meantime. The flag would then read true and the test would no longer catch a return that came before completion. Any shared helper must keep that check inside the run.

I plan a small helper in a usbtest namespace, submit_sync(a, &urb). It returns a SyncSubmit value with a status field and a completed_on_return field. Returning both in one struct is better than returning only the status and leaving the outstanding check to each test. That option would put the check after a.run and bring back exactly the timing problem above. Taking a pointer to the URB lets the helper do the PURB cast in one place. The tests still read urb.Hdr.Status and the buffer afterwards, so the helper must not copy the URB.

The helper probably belongs in a shared test header that both files already include, though I still need to confirm which one. The tests in this file and the LateCancel test in the other file switch over to it. They compare result.status with STATUS_IO_TIMEOUT and keep their existing messages on result.completed_on_return. Their checks on elapsed time, URB status, buffer contents and pending transfers on the device stay as they are. In each test, before is taken before the helper call, so the elapsed-time checks still measure the whole synchronous call. Nothing new needs testing. The existing expectations, run against the helper, are what pin the behaviour down.